The test that pins the full order of the window's menu entries, MenuesInIhrerOrdnung, no longer matches the File menu. That menu now carries "DXF e&inlesen …" and "DXF &ausgeben …" right after "Öffnen (V<5.0)" and before the separator that precedes "&Ende". The test still expects the old list. The menu order should be checked in one place, against the menu as it really is. This keeps the overall check meaningful and stops order expectations from being scattered across separate tests.

MenuesInIhrerOrdnung collects the text of every menu and menu entry into a list called gesehen, checks that each entry is enabled, and compares the list with a fixed QStringList. In that list the File menu goes from "Öffnen (V<5.0)" straight to the separator "-" and then "&Ende". The two DXF entries sit between those, so the comparison fails. A separate test, DxfMenueeintraegeNachOeffnenAlt, finds the menu named "mDatei" and checks that the two DXF entries follow "Öffnen (V<5.0)". It checks the same thing a second time, but only for a slice of the menu.

I'll put "DXF e&inlesen …" and "DXF &ausgeben …" into the expected list, after "Öffnen (V<5.0)" and before the "-". The texts need the ampersands in the same places and the real ellipsis character. The DXF entries are then covered by the full-order check, including the rule that they are enabled. That makes DxfMenueeintraegeNachOeffnenAlt redundant, so I'll remove it. Once it is gone, that test file no longer needs its QMenu include, and I should drop that too. The expected list gets long, so I'll write one entry per line. That makes later insertions easy to read.

Separately, the helper Ohne in the DXF pre-check only trims its input. I'll rename it to Getrimmt so the name says what it does, and update its callers in Ganzzahl, IstReal and DxfVorpruefen. Behaviour stays the same.